In the changes view, when I have scrolled down one file's diff and then click another file, the new diff can open partway down instead of at its top. This happens when the diff arrives at once. Every newly selected file's diff should open at its first line.

Today ChangesView::showDiff clears the placeholder and calls setUnifiedDiff on the document, but it never touches the scroll position. When the owner answers diffRequested slowly, the view probably passes through a short "Loading…" state that resets things. When the answer comes at once, from inside the request, the document text is simply replaced and the diff pane keeps its old vertical offset. So a file clicked after scrolling to the end of a long diff opens near its bottom. I'll reset the pane's vertical scroll bar to zero right after setUnifiedDiff in showDiff, which means including QScrollBar. I do this in showDiff, not in the click handler, because showDiff is the single place where another file's text lands, whatever the timing. A comment there should note that replaced text otherwise keeps its position.

The test needs an owner that answers synchronously, connecting diffRequested straight to showDiff with a 500-line diff. It scrolls that pane to the end and checks topRow is above 0. Then it clicks "gone.txt" and waits for frameDue to clear. It then checks that the document holds the full decoded diff and that topRow is 0.